The data viewer reads a table by walking a snapshot from the start. Jumping to the end of a large table is slow and reads every row on the way. The viewer should fetch any row directly by its position. The database contract tests also need to confirm that going to a row by position works on every backend, on both snapshot and default recordsets, in either direction.

The viewer model is moving from a forward-only snapshot walk to a dynaset. It counts rows with MoveLast and RecordCount. It then reads blocks of rows by calling SetAbsolutePosition followed by GetRows. That design only holds if SetAbsolutePosition works on every backend, so the contract suite should pin it down next to the existing tests that walk rows by position and by name. The fixture table T has eight rows, and its first column holds "a", "A", "b", Null, "?", a quoted "say \"hi\"", "b", "a". I loop over dbOpenSnapshot and dbOpenDefault. For each, I set positions out of order (5, 2, 7, 0, 3), which covers jumping back as well as forward, and I check that Fields(0) matches the expected class.

The test should also confirm that GetRows continues from the position that was set. Setting position 6 and asking for 10 rows should return only the last two, so UBound(2) is 1. For the edge case, position 8 on an 8-row set must raise a db::Error with kNoCurrentRecord, not clamp to the last row. I use an explicit try/catch because the test also has to check the error number.